For |x| at or above 0.5, the atanh implementation computes its log through the platform's std::log. Its results can then vary between standard libraries and compilers. atanh should route this logarithm through the project's own libm layer, so results stay consistent and controllable across platforms.

Right now atanh_imp has three regimes. For |x| at or above forth_root_epsilon but below 0.5, it uses the difference of two log1p_imp calls. For larger |x|, it computes std::log((x + 1) / (1 - x)) * 0.5. Below forth_root_epsilon, it falls through to a short series, with a root_epsilon check. Only the large-|x| branch depends on std::log, so only that branch can drift with whatever the host libm gives. The fix is to call libm::log and include velto/math/tools/libm.hpp. I leave the log1p_imp branch and the series alone, since they already go through the project's own code or plain arithmetic.

I should check that libm::log takes the same T (float, double, long double) as std::log. It also has to keep noexcept, because atanh_imp is declared noexcept. Other std::log call sites in the library probably need the same change. A test should compare atanh at points such as 0.5, 0.9 and values near ±1 against reference values. It should also cover the boundary at exactly 0.5, where the large-|x| branch is taken.